The help text has two small wording and layout flaws. The connect entry says it "prints" what it found, which reads like output on standard output, the channel the --json summary uses. The --json entry splits "failed cells" across two lines. Both should read cleanly.

The usage text describes connect as resetting the adapter, checking its greeting, settling the crystal, and then "print what it found". Nearby, "print" has a specific meaning: --json "print[s] one summary object on standard output", and -q suppresses result lines. Using the same verb for connect's report invites the reading that it also writes to standard output. "Say" keeps the meaning without that hint. I am changing only the verb and not describing where the report goes, because I have not checked that here. The line gets two characters shorter and still fits the column.

In the --json entry, the field list wraps so that "failed" ends one line and "cells" starts the next, which reads as two fields. I will move the break so that "failed cells" sits together on the following line, keeping the indentation and the same list of fields. If a test compares the help output against a stored copy, that copy needs the same two edits.